The model loaders (Sin, Quake 1 MDL, MD2, player, Half-Life) only accept a concrete pak file when loading from an archive. They should accept any archive through the general archive abstraction, so models inside other archive kinds load the same way.

Today every LoadFromPak in the model classes takes a CPakFile*, and each header but the player's forward-declares CPakFile. The scene-record lambdas passed to ReadSourceRecord take a CPakFile&, and the player's VWepPak and part.Pak() results are held as CPakFile*. The loaders themselves only call ReadSourceEntry and FindEntry on the pak, so they probably don't need anything specific to the pak format. I'm retyping them to Archive, the more general interface in media/Archive.h, rather than adding overloads per archive type. That keeps one load path and avoids duplicating the reading logic.

In this header I swap the forward declaration and the LoadFromPak parameter, keeping PakEntry as is. The same rename has to reach the MD2 virtual and the player's override, or the override stops matching. It also has to reach the Half-Life and MDL headers, the .cpp includes and lambdas, and the player's locals. ReadSourceEntry, ReadSourceRecord, VWepPak and Pak() still need a look to confirm they already deal in Archive. A test should load a model from a pak through the Archive pointer and reload it from a saved scene, and check it comes out the same as before.